Today a document can only read a text it owns and can write into. It copies the text or takes it over, then unescapes strings in place and overwrites quotes with zero bytes. A caller whose text is already held by other readers must therefore hand over a full extra copy, which doubles memory for large files. I want a way to parse a text that stays shared, is never modified and is not copied. Results, lookups by member name, cancellation and the length limit must behave exactly as they do now.

Right now `text_` is a private copy of the text with one pad byte in front and `kTailPadding` zero bytes behind. `ParseOwnedText` builds it by inserting the pad at the front of the caller's string and appending the tail. The readers then write into it. Strings are unescaped in place, and every member name is ended with a zero byte written over its closing quote. That is how a name gets by without a stored length, and it is how `ValueView` and the member tables find their bytes in `text_`. All of this needs a mutable buffer. A text owned through a `std::shared_ptr<const std::string>` can't be given to the document without first copying it.

Making a private copy inside a new entry point would be the easy fix, but it is exactly the cost I want to remove. So the text has to become read-only. I'll keep it as `source_`, with `bytes_` pointing one byte before its data so positions stay 1-based. Anything that changes when decoded goes to a side buffer `decoded_`: strings whose escapes change them, and numbers written with "E". Each decoded item is recorded as a `DocDecodedSpan`, keyed by where it starts in the text, and those spans are in rising order. Their values get tags from `kFirstDecodedTag` on, so `kTypeOfTag` and `kAuxOfTag` grow to match. Every other value and name stays a span of the text. I reserve `decoded_` at the text's size, since it can never hold more than that. Then it never moves while it grows, and pages stay unused until they are written. `ParseOwnedText` just wraps its string in a shared pointer, calls `ParseSharedText` and sets `ownsSource_`. That flag lets `DocMemoryUse::text` count the text only when the document made it.

Names no longer end in a zero byte, so lookups can't walk raw text. I'll add `Names()`, which builds a `DocNames` view over the text bytes, the decoded spans and `firstDecodedInBlock_`. `MemberNames`, `MemberByName` and `ListMembers` pass that view instead of `text_`. `ValueView` goes through `LeafView`. `ReadUnicodeEscape`, `KeepEscape` and `EscapeProducedBackslashes` stop taking a write position and write into the side buffer instead. `stringBackslashes_` becomes a list of offsets into that buffer.

The tail padding disappears, and that matters for the SSE2 scan. `SkipPlainBlocks` loaded 16-byte blocks on the promise that padding followed the text. Now it needs the length `n`, and it may load a block only if the block ends at or before the zero byte at `n + 1`. The rest is left to the byte-by-byte loop. `kTailRoom` still keeps `kMaxSourceLength` below the 32-bit limit. `kOwnedTextSpare` stays only so existing callers still compile.

Zero bytes also need care. The text still ends at its first zero byte, but a shared string can't be resized. So `sourceLength_` stops there, and that zero byte, or the string's own terminator, is what sits at `sourceLength_ + 1`. A text that is too long can't be shrunk to report the error either. `Parse` therefore takes a `tooLong` flag and refuses the text whatever it contains. A failed or cancelled parse has to leave the document as it was, so `ForgetSource` drops the text and side buffer in one place. The side buffer may hold the bytes of a string that failed after the last span, which is why `decodedEnd_` is kept apart from the buffer's size.

Tests should pin down the following:
- the shared string is byte-identical after parsing, and its use count shows the document holds a reference;
- strings with escapes, kept escapes and escaped names read back and are found by name both below and above the index threshold;
- numbers with "E" keep their kinds;
- a text with an embedded zero stops there;
- short tokens at the very end of an unpadded buffer read correctly under a sanitizer;
- cancelling through `progress` keeps the earlier document;
- the memory counts differ between owned and shared texts.